The chart JSON writer keeps its pre-quoted text pieces in four separate singletons. One holds the argala entry caster and rest texts, one the sign box contents, one the house labels, and one the longitude object keys. Each is built on its own and fetched on its own. That scatters one concern across several classes and several lazy initializations. I want all of these precomputed quoted pieces owned and built in one place, and every writer function to use that single source. The JSON output must stay byte-for-byte the same.

Today each JSON helper grabs its own singleton. SignContentsJson calls QuotedSignBoxes::Get() and looks up a box by ascendant flag and occupants. PlanetHousesJson uses QuotedHouses::Get() for each optional house. EntriesJson uses QuotedEntryTexts::Get() for the caster and rest of each ArgalaEntry. LongitudesJson uses LongitudeKeys::Get() for the opening ascendant key and the per-planet keys. Every one of these classes has its own constructor that fills its tables and seals them. They are really one thing: the fixed quoted text the chart JSON needs. Keeping four classes means four accessors, four statics and four places to keep in step.

I plan to merge them into one ChartJsonTexts class. Its constructor fills the casters and rests, the sign boxes, the houses and the longitude keys, in that order. Its accessors are named for what they return: SignBox, House, EntryCaster, EntryRest, AscendantKey and PlanetKey. Since everything now sits on one object, a bare Of() would be ambiguous, so the accessors need distinct names. I keep the tables themselves exactly as they were built before, down to the quote pieces added around each entry. That way the bytes written are unchanged. The sign-box loop still covers keys up to 2 * kAscendantBit. The house table still puts the nullopt entry first and then houses 1 through kSignCount.

I prefer one class over keeping four thin wrappers around a shared builder because nothing here needs separate lifetimes. The one cost is that the first use of any piece now builds all of them, which is fine for small fixed tables. The header declaring these classes must change to match, and any other callers of the old names still need a look. In the summary writer I also hoist the Pieces() lookup out of the loops in PlanetsJson and HousesJson, for the same fetch-once style.

A test should compare the full chart JSON before and after on a few charts. The charts should cover an empty sign, the ascendant's sign with occupants, a planet with no house, and entries lists. The longitude object should still begin with {"Ascendant": and list every planet key in order.